When the PDF export cannot write its file, the Italian error message shows the file system's reason in Qt's raw, usually English text from errorString(). Users see a mixed-language sentence they may not understand. The reason should appear in readable Italian, like the rest of the message.

Export builds the PDF into a byte array and writes it through a file object. That object has direct-write fallback enabled, and the file is committed whole at the end. If open, write or commit fails, the code throws ReportError with an Italian sentence. The sentence embeds options.fileName and file.errorString(). Qt's errorString is untranslated and sometimes platform-worded, so the user gets an Italian frame around English text. I don't want to translate strings here ad hoc. Instead I'll route the reason through a shared helper, FileErrorText::of(file), in the platform layer. It can map the file's error code to Italian and probably fall back to errorString when it has no mapping. Keeping it shared lets other writers reuse it later.

The failure cases are the same three: open, a short or failed write, and commit. A commit failure matters most, because a viewer may hold the target open. Other places that report file errors with errorString probably want the same treatment, but that needs a separate look. A test should force a write failure, for example to a read-only directory. It should check that the thrown message keeps the file name and contains the Italian reason rather than Qt's raw text.